The burn dialog remembers two checkbox choices between sessions, "Verify written data" and "Keep the files already on the disc". Each has its own near-identical trio of helpers that build the settings key, read the value and save it. The only differences are the key name and the default. This duplication makes it easy for the two to drift apart, and adding another remembered option means copying the block again. I want a single way to persist these dialog checkboxes. Stored keys, defaults (verify off, keep files on) and behaviour must stay exactly as they are, so existing user settings still load.

Today each remembered checkbox has three helpers: VerifySettingName/VerifySetting/SaveVerifySetting and ImportSettingName/ImportSetting/SaveImportSetting. The name builders both take kSettingsKey, turn backslashes into forward slashes, and append "/Burn/VerifyWrittenData" or "/Burn/KeepFilesOnDisc". The readers open the INI file at SettingsFilePath() and return the value with a default of false for verify and true for keep-files. The savers return early if the settings aren't writable, then set the value and sync. In the constructor, each checkbox is initialised from its reader and its toggled signal is connected directly to the saver function.

The plan is to collapse these into one trio parameterised by the leaf name. BoxSettingName takes the name, BoxSetting takes the name plus a default, and SaveBoxSetting takes the name plus the checked state. The two leaf names become named constants, kVerifySetting and kKeepFilesSetting, so the constructor and the save handlers cannot disagree on spelling. I'm deliberately keeping the default at the call site rather than in a lookup table. There are only two boxes, and keeping "false" and "true" visible next to setChecked makes it obvious which box starts ticked. A map keyed by name would hide that for no benefit.

The save functions now take two arguments, so toggled can't bind to them directly. Each connection becomes a capture-less lambda with the dialog as context. The receiver is `this`, so the connection still dies with the dialog, as before. The key strings must match the old ones character for character: "/Burn/" followed by the leaf name gives the same paths as before, so existing INI entries still load. The writability check and the sync stay inside the shared saver. Using const char* for the names is fine because QString concatenation with a C string converts it. I'll leave a short comment listing both stored keys so a grep for either setting lands on this spot. Other files probably need no changes, since these helpers appear to be file-local, but I'll confirm nothing else refers to the old names.

A test should pin down the persisted behaviour, not the helpers. With no settings file, verify starts unchecked and keep-files starts checked. Toggling either box writes the exact key "Burn/VerifyWrittenData" or "Burn/KeepFilesOnDisc" under the converted settings prefix. A fresh dialog then restores each box independently, and changing one does not affect the other.